The Mass Renamer currently renames every song in the playlist, even when its tag lacks a field that the chosen filename pattern needs. An untagged file ends up with a name like " - .mp3", and several such files collide or lose the only name that said what they were. A song that already has the right name is also put through a rename. Songs whose tags cannot supply the pattern should keep their names and be logged one by one, with a count at the end. Files that are already correctly named should not be touched or reported as failures.

Today cmdRename_Click builds each new name by passing the tags to organise::patternName and putting organise::folderWithSeparator(path) in front. It then calls files_RenameFile and, when that succeeds, updates tracking and volumes and writes a log line. Nothing checks whether the artist, title or album the pattern needs is actually in the tag. An empty ID3v1 tag therefore produces a name made only of separators. When the built name equals the current path, the file still goes through files_RenameFile, which is pointless at best and may be reported as a failure.

The pattern code is where I can learn which field is missing, so I give patternName an optional out-parameter, missing, which names the first absent field. A name that is built anyway and then checked against patterns would duplicate the pattern logic here. If missing is non-empty, I log "path was not renamed: its ID3v1/ID3v2 tag has no X." and choose the tag name from chkUseID3v2. Then I count the song as skipped and move on. A message box for every song would stall a long run, so each skip gets only a log line. After the loop, and only if something was skipped, I log one summary and show one Information box. The summary reads like "1 song was renamed and 3 were skipped" and needs correct singular and plural forms, so I add two small helpers in the anonymous namespace. When renamed equals path I simply continue: that case is neither counted as renamed nor logged as a failure.

FrmRename also calls patternName, so it should follow the same rule. cmdUseID3_Click should show an error and leave whatever the user typed, because the old name may be all there is to identify the song. cmdUpdate_Click should just close when the new name equals the current one. The mass tag test touches a different feature and does not bear on this work.

Tests should pin down several things. Untagged and title-only files keep their names, with one log line each naming Artist. A file already called "Band - Done.mp3" is left alone and never logged as "could not be renamed". A normally tagged file is renamed and its row updated. There is exactly one message, with the summary text, the "Mass File Renaming Information" title and the Information icon. In the single-file dialog, the typed name survives a missing field, and a name that is already right closes the dialog with no message and no rename log line.